The memory panel's "Load File..." and "Save File..." popup items do nothing useful today. Choosing either one only pops up a non-blocking message saying memory files are not ready, so users cannot load or save memory lists from the panel at all. The file actions are meant to work now. Choosing them should really load or save the list that was asked for, and a load should still stop a running program first. The "not ready" notice and its readiness gate should go away, along with the tests that assert that behaviour.

Right now MemoryContainer builds its file port as a NotReadyFilePort. RunFileAction first asks `files_->Available()`, and when that is false it calls `TellUnavailable()` and returns. That return comes before the load branch that calls `MemoryEdits::StopRunningProgram()` and hands off to the port. With the placeholder port, Available is always false, so every file item from the popup ends in a "not ready" QMessageBox and nothing else happens. The real work is already written behind the guard. What is missing is a port that does the work, plus removing the gate that keeps every request away from it.

I'm switching the container to a FileActionsPort and deleting the Available check from RunFileAction completely. I could keep the gate and have the new port always return true. That would leave a dead branch and two interface methods that serve no purpose. Readiness belongs inside the port's own load and save calls, and the fake port already models that with its `fails` flag. So Available and TellUnavailable leave the MemoryFilePort interface. I still need to check whether anything besides the container and the tests uses NotReadyFilePort, and whether that class is removed or just left without callers.

In the test file, FakeFiles loses the `ready` and `told` members and the overrides for Available and TellUnavailable. Those overrides would stop compiling once the base methods are gone. Two tests go too. FileItemsChangeNothingWhileMemoryFilesAreNotReady checks the gated path. FilesNotReadySaySoWithoutBlocking builds a NotReadyFilePort and looks for its message box. The QMessageBox include is then unused, so it goes as well.

The tests that remain still cover what matters. FileItemsReachTheFilePortNamingTheListThatAsked checks that a chosen file item reaches the port for the correct list, and that a load stops a running program (`bPrgRun` false afterwards). The failing-load case through `fails` still has to show the panel staying consistent when the port reports an error. A good edge to watch is a save while a program is running: only the load branch stops the run, so a save should leave it alone.